The picture reader misbehaves on damaged or unusual files. A run-length Radiance (.hdr) file that is cut short, or that holds a run of length zero, can hang the decoder instead of failing. Files found by the fuzzers cause trouble too. A TIFF of a few hundred bytes with none of its strips present is slowly read as a large blank picture. A short any-map whose header claims millions of pixels asks for a huge allocation. Such files should fail at once and leave the image empty. Whole files, including 16-bit netpbm grey maps, must still read exactly, sample for sample.

Today `MImage::readFromFile` hands Radiance files to stb_image's decoder, which probably loops for ever on a run of length zero. That is also what it reads once it runs past the end of a truncated file. For TIFF, the reader asks libtiff's RGBA reader to carry on past strips it cannot read. A tiny file that claims 65531 x 222 pixels therefore comes back as a full-size blank picture after a long wait. The any-map path seems to size its buffer from the header alone, so 49 bytes that claim 5233655 x 6 colour pixels are enough to exhaust memory. The readers themselves are getting fixes elsewhere. In this file I need tests that pin each behaviour down, and tests that whole files of the same kinds still read correctly.

For the Radiance case, I build the good file with the existing `make` helper: 40 x 1 pixels, red at 255. I read it back as raw bytes through `istreambuf_iterator`, which needs `<iterator>`. I locate the "+X 40\n" line and assert that the next two bytes are 0x02 0x02. The test only means something if ImageMagick really wrote run-length scanlines, and that assertion fails loudly if it did not. The picture must then read, with the last pixel's red near 1.0. The last pixel is the one that matters, because a decoder that misreads runs goes wrong towards the end of a row.

One of the damaged variants comes from that same file. One is cut five bytes into the first scanline. The other I write by hand: a minimal header with "-Y 1 +X 8" followed by a scanline marker whose first run has length zero. A width of 8 is the narrowest picture stb decodes with runs at all. Anything narrower goes through the flat path, which always ends. Both files must return false and leave the image empty. I use a lambda that writes into the test directory so each case gets a clear name in the failure output.

For 16-bit any-maps I want an independent reference rather than numbers I compute myself. I make the file with `pgmramp -lr 7 2 | pamdepth 65535` and get the expected samples by piping the file through `pnmtoplainpnm`. Reading that output needs `popen` and `fgetc`, hence `<cstdio>`. There should be 14 samples. The image must come back as `kFloat`. Rows are stored bottom row first, so pixel (x, y) sits at row h-1-y. For a grey source, red and blue must both equal the level divided by 65535, and alpha must be 1. Checking both red and blue shows that grey really is spread across RGB and not put in one channel.

For the fuzzer finds I reuse the seed files under `tests/fuzz/seeds`, addressed through `RAVELIN_SOURCE_DIR`: the missing-strips TIFF and the short PPM. Each must fail and leave the image empty. I use one `MImage` for all of them on purpose, so the test also shows that a read still succeeds after failed ones. At the end, the same object must read a whole 3 x 2 8-bit TIFF whose own samples are exactly `kPicture8`. Stopping at the first unreadable strip must not break ordinary TIFFs.

What these tests must fix in place: failures are prompt and leave the image empty, the good run-length file still decodes to its last pixel, and every 16-bit sample survives the round trip. They should not tie themselves to any particular error message, since none is exposed here.